Leftover save files (a name, then ".vantrelo-save-" and six letters) are recognised by their names. A name that ends with a line break straight after the six letters must not be taken for one. Such a file is the operator's own, and mistaking it risks touching their data.

The recogniser already turns away names with seven or five characters after the mark and names with a sign among the six. It also turns away the mark with no name before it, and folders or links that carry such a name. What is probably still open is the end of the name. If the check uses a regular expression anchored with `$`, PCRE-style matching lets `$` match just before a final line break. Then "samples.json.vantrelo-save-AbCdEf\n" would pass as a leftover. I want the match tied to the very end of the name. An anchored whole-string match or `\z` would do that, rather than another rule that strips or rejects line breaks.

The test should add this case to the existing table as a plain file that is not recognised. It should sit beside the other near-miss rows so that it stays fixed. The other rows should keep their present results.